A TCP peer can make the SIP stack take far more work than it can answer. Today every byte available on a connection is read and every complete request in it is parsed at once, however many of that connection's requests still wait for answers and however much of what we wrote its peer has not read. One pipelining or non-reading device can fill the stack's awaiting limit for everyone, or pile up unread answers. The stack should read a connection only as fast as its requests are answered and its answers are taken. Reading should pick up exactly where it stopped, keep paused connections fair to each other, and not count the pause against the peer as a slow message. A peer that reads nothing for the message timeout should be closed. The per-connection limits should be configurable.

Right now `on_conn_event` loops on `recv` into `c->in` until a short read, then `take_stream` swaps the buffer out and parses every complete frame in it. A closed stream closes the connection straight after. Nothing in that path asks how many of this connection's requests are still unanswered, how full `c->out` is, or whether the stack is already at `opt.max_awaiting`. The only brake on output is in `conn_write`, which drops a write that would push `out` past `kMaxOutBuffer`. So a peer that sends hundreds of pipelined requests in one read gets all of them taken, and a peer that never reads its answers just loses them.

I want to stop reading instead of closing or dropping. A connection that is held back, because its unanswered count hit the limit, because its unwritten bytes passed the limit, or because the stack is at its most awaiting, gets paused. Its socket stays registered for writing and errors but not for reading. To keep the interest set in one place, I fold the two inline `epoll_ctl` MOD calls into a `watch(c)` helper. It probably derives the events from `want_write` and `paused`. Paused connections go in order onto a list in `Impl`, and `Conn` keeps an iterator into it so `close_conn` can erase its own entry. When a transaction stops awaiting, the hook there records the answer on its connection. At the start of each turn, after `handle_events`, `resume_paused` walks the list in the order the connections stopped, so one busy connection cannot starve the others. Writing also counts: when an EPOLLOUT drains data and the connection is no longer held back, I resume it right in the event handler.

Resuming has to continue exactly where reading stopped. That is why `take_stream` checks `held_back` before every frame and, when it pauses, leaves the rest of `in` in `c->in`. For the same reason the read loop now takes what it has after each full 64 KiB buffer before reading more. Otherwise a pause would find a large backlog already read ahead. Both `take_stream` and `resume_conn` can close the connection, so I re-check `conns.count(id)` after each call.

Several edge cases need care. A stream that ends while its connection is paused must not close at once: I set `ended` and close only when `take_stream` finds nothing paused, so every request sent before the end is still taken. While paused, EPOLLIN is ignored, but EPOLLERR or EPOLLHUP closes the connection, because its peer can take no answer. The message timer must not run against the peer while we are the ones not reading, so `message_started_ms` is cleared whenever the connection is paused. For output I track `out_waiting_since_ms`. It is set when `out` starts filling and whenever a send makes progress, and reset when a connect completes, because what waited for the connection now waits for the peer. The sweep can then close a peer that reads nothing for the message timeout.

Other things change alongside. `Conn` gains the unanswered count, the paused and ended flags, the list position and the output timestamp. `Impl` gains the paused list, a `resume_due` flag and counters for unread and paused connections, and the summary report needs to cover them. Two flags expose the per-connection limits, with zero or less meaning no limit, and the help text for the message timeout has to mention the non-reading peer.

The test feeds the stack by hand. A test pipelines many requests in one read and checks that at most the limit ever wait for an answer. It answers them one at a time and checks that the rest come out in order and none are lost. It also needs to show that the stack at its most awaiting reads from no connection, that a stream ending while paused closes only after earlier requests are taken, and that time spent paused does not trip the slow-message timeout.